The command-line chart tool can print a chart as JSON and render it as a picture, but it cannot give out the information tables that the handheld app shows in its windows: houses, planets, elements, qualities and the aspects table. Scripts and checks have no way to read those cells without the GUI. I want a `table` subcommand. It takes a window and a chart, with the same chart arguments as elsewhere, including the solar year and place. It prints the window's title, name, columns and rows as JSON, or as aligned text with `--text`. The cells must match what the window shows.

Today the tool's chart table maps each chart name to a count of arguments and a compute function. `render` builds a ChartScene by hand from the session's engine, commands, settings and horoscopes. Nothing in the tool knows which ChartMode a chart name stands for. The info windows take their cells from InfoTables::table over an InfoSnapshot of a ChartScene, and ReportDialog only lays out an InfoTable. So the data is already separate from the widgets, and the tool only needs to run the same path.

I'll add a ChartMode to each ChartSpec. The validator can then ask whether a window is greyed for that mode before anything is computed, through TableCommand::invalidWindow. Elements for synastry and qualities for transit are probably such cases, because the tests expect both to be refused. I'll also give Session a scene() helper so that render and the new command build the scene the same way. The other choice is to rebuild the tables in the tool from the chart JSON. That would copy the formatting and drift from the windows. Going through InfoTables keeps one source.

Argument handling reuses invalidChart on the arguments after the window. The only option allowed is `--text`, and anything else is an unknown option. Usage errors have to exit with 2, print nothing on stdout and write exactly one line on stderr. An unknown window name such as "wheel", a bad chart name like radix3, an extra argument, a solar chart missing the place, a non-numeric year, or a bare window with no chart all count as usage errors. An unknown place is different: it is a runtime failure, so it exits with 1 and stdout stays empty, the same as other commands.

The JSON should carry window, mode as an integer, name, title, columns as header texts, and rows as arrays of strings. The aspects window needs the snapshot flag, because InfoSnapshot::take gets a second argument that is true only for AspectsTable.

The main test is parameterised. For each case it runs the process with a fixed `--now`, and then computes the same chart in-process from Radix I through the given ChartCommands method. It builds a ChartScene, calls InfoTables::table, and compares title, headers and every row. Cases cover houses/radix1, planets/synastry, elements/composite, qualities/radix2 and aspects/transit. They also pin the mode numbers 1, 5, 4, 2 and 6, and the names, which include "First / Second" and "First / Current transits". The in-process clock has to be fixed to the same instant and to ComputerZone, or the transit will differ.

A separate test for the solar return checks mode 3 and the Element/Score/Points headers. Each score has four characters and the point glyphs add up to 13 across the rows. The greyed-window and bad-argument cases get a loop of their own. For `--text` on planets/radix1 I expect the title line, the name line, a header line and 13 rows. Every row has a degree sign, the Sign column starts at the same position as in the header with a space before it, and the first 11 rows end exactly where the header ends, since the last column, Degree/Day, is right-aligned.